Tables from open data often name their position columns in ways the reader does not recognise: "long", "Längengrad [DG]", "lat (WGS84)", "Breite [°]", "geo_Longitude", "WGS84_LAT", "koord_x". Such files then don't find their coordinates. These names should count as longitude and latitude. Other columns must keep their meaning: "geo_name" and "Name [Text]" stay separate properties, and "X (2)", a second column of one name, is not taken for X.

Today FieldNamed folds the trimmed name, drops a GDAL "ogr_" or "ogr:" prefix and needs an exact match in kAliases. A unit after the name or a group prefix before it therefore gives no field. I could add every variant as an alias, but units and prefixes vary without end. Instead I add "long" as an alias for Coord::X. When the exact lookup fails, I retry once in NameScope::Table. The retry drops a trailing bracket in [] or (), unless the bracket holds only digits, since those tell two columns of one name apart. It also drops one leading group such as geo, wgs84, koord or coord, followed by one of "_.:- ". The exact lookup moves into a small AliasOf helper so both lookups share it.

The retry result counts only when the alias is a coordinate for X or Y. So "geo_name" and "Name [Text]" still give nothing, because stripping them leaves a text field. Map scope is left alone, since map formats carry their own geometry; "geo_lat" there must stay unknown. Cases to watch: a bare bracket with nothing before it, and a group prefix that is the whole name. A name must be longer than its group plus the separator before the group is stripped. The tests should pin each accepted spelling to its axis and pin the rejected cases to nullopt. Format detection of such headers probably relies on the same lookup and still needs a look.